The Z80 PIO only reports its interrupt line and ready lines to a subclass overriding virtual hooks. So the board needs its own PIO subclass, and the tests need a subclass too. Nothing outside the chip learns when the CPU writes to it.

I want the board to wire the chip up as a plain object: it says what happens when the interrupt line or a ready line changes, and it is told after every control or data write. Behaviour must not change.

The bit tests in the control-word decoding and interrupt evaluation should read as named meanings, not bare hex.

Today Z80PIO announces changes through two virtual member functions. SetReady calls ReadyChanged(port, ready), and UpdateIntLine calls IntLineChanged(line). The base class gives both empty bodies, and so does TQJPIO. The only way to react is to derive from the chip, which is what the test's WatchedPio does and what the board's TQJPIO exists for. There is also no hook at all for "the processor just wrote to me". WriteControl and WriteData change state silently. A board that gathers T-states and runs devices in batches probably needs to know when a port write may have changed what the chip will do next.

I plan to replace the virtuals with callable members: OnIntLine, OnReady, and a new OnWritten. Each is checked before it is called, so a chip nobody has wired behaves like the old empty defaults. This keeps the wiring in the board, the one place meant to connect chips to each other and to services. It also lets TQJPIO go away and lets the test construct a plain Z80PIO. I could have added a third virtual instead, but that keeps the subclass requirement I'm trying to remove. A single listener interface would be heavier than three small callbacks.

WriteControl has early returns: when the mode is ModeControlPending it stores the I/O-select word, and when a mask word is announced it stores the mask. A notification at the end of its body would miss those paths. So I'll move the decoding into a separate WriteControlWord and have WriteControl call it and then fire OnWritten. That way every control write notifies exactly once, after all state, including any EvaluateInterrupt, has settled. In WriteData the notification goes after the ready/interrupt block, so it fires on every write, whether or not the port is in output mode. The order of the other announcements stays the same: OnReady still fires inside SetReady, before EvaluateInterrupt, and OnIntLine still comes from UpdateIntLine.

While I'm in the decoder I'll name the bits:
- IntMaskFollows is 0x10.
- WordKind is the low nibble, with EnableWord 0x3, IntControlWord 0x7 and ModeWord 0xF.
- NotVector is bit 0.
- IntEnable is 0x80, IntActiveHigh 0x20 and IntAnd 0x40.

The values must match the old literals exactly. The masking with ~IntMaskFollows must still clear only that bit in a 32-bit field. EvaluateInterrupt will read PioIntControl once into a local; this is the same thing, since nothing changes it during evaluation. The board's quiet check is moving into the chip as Quiet(), and its condition must stay equal to the old one: no interrupt enabled on either port and both states zero.

Tests should pin down several things. A plain Z80PIO starts in reset state with mode 1 and mask 0xFF on both ports. A watched chip records the same sequence of line and ready values as before. A chip with no callbacks set runs control and data writes without faulting. OnWritten fires once per WriteControl, including the pending-I/O-select and mask-word paths, and once per WriteData. The board's wiring of TQJPIO's former duties, and anything else that subclassed Z80PIO, still needs a look.